Exporting a spectrum as JCAMP-DX or CSV truncates the target file before writing it. If the disk fills up partway, the export reports failure but the earlier file is already ruined. The curve save in NDTable guards against this with its own temp-and-rename code. Every file the program writes should either be replaced whole or be left untouched, and it should all work the same way.

Right now SaveCurveFile serializes the table into a buffer and writes it to path + ".tmp~". It flushes, checks the stream, renames the temp file over the target, and deletes the temp if the write or the rename fails. WriteTextFile and WriteJcampFile don't do any of that. They open the real path with trunc and write directly, so a write that fails because the disk is full has already wiped out the old export. I don't want to copy the temp-and-rename block into both exporters. Instead I'll pull it out into one shared helper in fileio, WriteFileAtomic(path, data, size), which returns nonzero on failure. SaveCurveFile keeps returning NDFileCannotOpen, and the exporters keep setting their "cannot write" error. Once nothing in Jcamp.cpp uses <fstream>, that include can go.

The helper has to handle a few edge cases. If the temp file won't open, it fails and leaves nothing behind. If the write or flush fails, it deletes the partial temp. If the rename fails, it deletes the temp too.

For tests I'll use a file-size limit that is only a little larger than the earlier file. Saving a bigger curve under that limit has to return NDFileCannotOpen, the old bytes have to stay unchanged, and no temp file may be left next to the target. The export path needs the same check through the main window: the "错误" box appears, ExportToFile returns false, and the old .jdx and .csv files are still intact.